The startup warnings about failing to chdir to a found or generated config directory, and about failing to write a default config.ini, go to stderr. The other startup messages, like "Found config.ini in" and "[config.ini] Generated", go to stdout. These warnings should appear on stdout as well, so that all user-facing startup output shows up together in one stream.

Right now search_upwards and generate_default print their informational lines with printf, but the "could not chdir" and "could not write default config.ini" warnings use fprintf(stderr, ...). Someone who captures stdout, or who reads the startup messages in order, gets the "Found"/"Generated" lines but not the warnings that follow them. I am switching those three warnings to printf and leaving their text exactly as it is. I am not moving everything to stderr, because stderr also seems to carry the log lines: the test runs log_lines on err. Keeping the plain messages separate from the log makes sense.

The test for the unwritable working directory, which runs with root_ + "/missing/corvane", should now look for the write warning in nowhere.out, and its failure message should print out. The anchored_log "declined" check stays on err. Other tests that expect these warnings on stderr probably need updating too, and I still need to check for them.